In the report designer, every element on the paper shows only its caption, such as "#NakladyOB", so there is no way to see how the report looks with real data. I want to step through the report's records (first, previous, next, last) and have fields, parameters and functions show that record's values. The tree should keep showing captions.

Today TSesPrvek::paintEvent draws each element's text with form_.TextPrvku(*e). That one caption serves both the element tree and the element's view on the paper, so the view never reflects data. I will leave TextPrvku as the caption for the tree and add ZobrazenyText. It asks the model for the element's value for the current record and falls back to the caption. Keeping the two apart means the tree labels stay stable while the paper changes. The stepping itself and the computing of functions for one record belong in the model (Krok, Hodnota, ZaznamZobrazen, LzeKZacatku, LzeKKonci). The form only holds four QActions in a small toolbar beside the palettes, and Krok calls model_.Krok, then papir->Sestav() and Obnov().

The enabled states belong in AktualizujPrikazy. First and prior are disabled only when a record is shown and the beginning is reached, and next and last likewise at the end. A report that prints one record opens with no record shown, so there all four stay open and the captions show. The test should cover this. It should check the values of the first record and the function text, the enabled patterns "0011", "1111" and "1100" while stepping, that stepping before the first record stays on it, and the one-record report showing captions until the first step.